The kept string table of a compiled template holds each text as a separately allocated std::string. The table should instead keep texts in larger blocks and hand out views that never move. The test helpers that print instructions must keep reporting the same text indices against it.

Today textIndex takes a std::string pointer and a std::vector<std::string>. It answers "-1" when the pointer is TMgInstruction::kNoText, and otherwise the pointer's offset from strings->data(). instructionFields passes the table through. Once CodesText and TrailText become std::string_view pointers, kNoText becomes a std::string_view, and decode takes a TMgStringTable, these helpers no longer compile. So I change their parameters to const std::string_view* and const mg::TMgStringTable*, and add the string_view include. The subtraction stays valid only if the table's data() returns one contiguous array of views that the instructions point into. That is probably true, but I still need to check it in the table's definition.

The same switch reaches programDigest, fnv, the numberer's Ref, textOf and finishCodedInstructions. The numberer has to store raw pointers and sizes rather than pointers to strings. The printed indices and digests should not change, since the view array is still indexed the way the vector was. A test should show that texts keep their address and content as the table grows, takes a text longer than a block, or is moved.